After a keyboard layout or keymap change, the global hotkeys stop working or fire on the wrong keys. Their key codes and modifier bits are worked out only once, when the chord is grabbed. The hotkeys should keep working across keymap changes without the user re-binding them or restarting.

Today each entry in m_grabs holds only the resolved key codes and the X modifier mask. keycodesFor and xModifiers compute these from the keymap and modifier mapping at grab time. readModifierMapping fills in where Alt, Super and Num Lock sit. When X sends MappingNotify, nothing re-resolves them. The passive grabs then stay on stale key codes and modifier bits. Because a Grab does not keep the Chord it came from, there is nothing to re-resolve from.

So I'm storing the Chord in Grab and adding regrabAll. It ungrabs everything, clears m_grabs, re-reads the modifier mapping, and calls grab again for each id with its saved chord. That reuses grab's own handling of unmappable keysyms and BadAccess, so I don't write a second path. The event filter treats MappingNotify as a trigger, ignores pointer mapping changes, and still returns false because Qt needs the event too. Since key state now has to be turned back into chord flags for the pressed signal, I'm also declaring chordModifiers. A test should check that a chord grabbed before a mapping change is grabbed again afterwards and still fires.